When the app runs with a startup probe number set, it shows the main window and then exits with status 0, but it prints nothing to say so. The package start check has no way to confirm that the window was really reached. We want the run to print a clear line to stdout once the main window is shown.

Today showMainWindow places the window, shows it, places it again with the frame, and then, if startupProbeNumber() is not empty, queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). An exit code of 0 alone does not prove the window appeared, since other early paths may also exit cleanly. So the check script (scripts/check-package.sh) needs a marker it can grep for. I will print "startup probe: main window shown" only inside the probe branch, so normal runs stay quiet. I place it before the exit is scheduled, and only after show() and the second placement.

I am using std::fputs and an explicit std::fflush(stdout) rather than qDebug or qInfo. Qt's message handler normally writes to stderr and could be redirected or formatted. stdout may also be a pipe and fully buffered, and the flush makes sure the line gets out before the event loop ends. That needs <cstdio>. I will add a comment naming the script so nobody rewords the line by accident. A test should run with a probe number set, then assert that the exact line appears on stdout and that the exit code is 0.